The Crackers decoder can only be driven through the tool's own loaded-image type, so anything that just has bytes in memory, like a unit test, another tool or a library user, has to build a fake image with a hand-set length. I want the decoder to be a reusable library piece. It should take the image as a plain read-only byte span and be included as "genesis/crackers.h" inside the `genesis` namespace. Its result and status names should match the other decoders: `decoded_length` and `CrackersStatus::finished`. Decoding behaviour and error positions must stay exactly as they are.

Today `read_module_count` and `decode_crackers_module` both take a `const InputImage&`. They get at the bytes in three different ways. The `InputReader` is built from `image.bytes()`. The header bounds check compares `position + header.length()` against `image.length`. The fast path and the error positions do pointer arithmetic on `image.data.data()`. So the decoder depends on a struct whose separate `length` field has to agree with its vector. The tests show the cost: `image_with` fills `data` and then sets `length` by hand.

The cause is that the image type belongs to the tool side, next to loading files and printing failures. It does not belong with the format. I'll change both entry points to take `std::span<const std::uint8_t>`. The reader is then built straight from the span, and the stream pointer comes from `image.data()`. For the bounds check I'll take `image_length` once from `image.size()` as an `int64_t`, so `position + header.length()` is still compared in 64 bits. When the header fits but the body runs past the end, `error_position` remains the image length, now narrowed to `int32_t`. That narrowing matches how positions are already reported, and images that large are probably out of scope anyway. I considered keeping an `InputImage` overload beside the span one. That would leave two entry points to keep in step, and callers can already write `image->bytes()`, so I'd rather have only the span.

The module header layout (shift, flag-byte count, length, largest output) and the flag-bit reader are internals of this decoder. I'll keep them in an anonymous namespace in this file rather than in the public header. The flag reader keeps the format's odd interleaving: a new flag byte is pulled from the stream only when its first bit is needed, so flag bytes fall between groups of eight items. `more()` has to stay true while bits remain in the current byte, even after the last byte has been loaded. Everything else in the file goes into `namespace genesis`, and the include becomes "genesis/crackers.h" plus "genesis/core.h", where the shared reader and writer probably live now.

I'll also rename `decoded_size` to `decoded_length`, which this file sets at the end. The success status becomes `finished` in the header, to match the naming the other decoders are moving to. The decoding itself stays the same. That covers the distance check against `out.count()`, the 8-byte copies when there is slack past `largest_output()`, and the `end_position` computed from the stream pointer.

Other places have to follow. The tool now passes `image->bytes()` to both calls, tests `result.status != CrackersStatus::finished`, and reads `decoded_length` for the padding, the size report and the running total. It needs `using namespace genesis`. The test file builds a plain byte vector with `image_with`, and its `decode` helper takes a span. The header's declarations and the status enum need the same edits. Anything else that includes the old header path still needs a look.

The tests should fix the behaviour across this move. The worked example should decode to the same bytes and return `finished`. A reference whose distance equals the output count should succeed, and one more should fail with `invalid_offset` at the right stream position. `decoded_length` should equal 1 + 2 + 6 in the shift-selector case. A module whose header claims more flag bytes than the vector holds should report `outside_input` with `error_position` equal to the vector's size. That last case shows the length really comes from the span now.